The landscape tile test insists that any bytes after the 44×44 diamond are silently ignored. We no longer want to promise that for oversized records, and the test should not lock it in. It should cover only how a well-formed tile fills the grid.

Today PixelsFillTheDiamondRowByRow builds a record with ArtPair::Landscape, where pixel i holds colour i, and converts it with cMulConvert().ArtRun2LongArray. It checks that the grid is 44 by 44, that the rows grow and then shrink, and that exactly 1012 pixels land. It then reuses the same record: it resizes it to 2048 bytes padded with 0xAA, converts it again and expects identical cells. That second half makes "trailing bytes are ignored" part of the contract. The converter's handling of longer records is probably being reconsidered elsewhere, so this assertion no longer belongs here.

I am dropping the trailing-bytes block instead of rewriting it to some new expectation, because what an oversized record should produce is not settled in this file. With no second use left for the record, I pass the Landscape result straight into ArtRun2LongArray and drop the local. The diamond shape checks and the count of 1012 stay as they are. ShortRecordsFillTheDiamondAsFarAsTheyReach still covers truncated input. Other tests or callers that rely on long records being accepted probably need a look.